The occupancy report folds the whole span from the earliest log's first record to the latest log's last record into its rows of time. When several logs are recorded hours or days apart, the empty time between them takes up most of the rows. The periods that actually hold samples get squeezed into a few rows, and the picture is mostly grey. I want the time between logs left out, so that only periods within some log's span get rows, and the occupancy of the recorded time stays readable however far apart the logs are.

Today beginOccupancy takes the lowest first stamp and the highest last stamp over the logs that have records. It aligns firstPeriod down to a period boundary and sets periods to cover everything up to the last stamp. Rows are min(periods, kMostRows). OccupancyTaker::add maps a period index to a row through OccupancyCells::span(period, periods, rows), so every period between firstPeriod and the end gets its share of rows, gaps included. That is the cause: two logs a day apart with 15-minute periods spend most of kMostRows (96) on empty time.

I'll collect each log's first and last stamp and sort them by start. I'll turn each into a half-open period range measured from firstPeriod, and merge ranges that overlap or touch into stretches. The merge test is a ≤ comparison against the previous stretch's end, so adjacent periods join. The merged end takes the max, so a log nested inside another doesn't shrink it. The shown count is the sum of stretch lengths, and rows become min(shown, kMostRows). I'll still keep periods as the end of the last stretch for callers that want the overall extent. SweepOccupancy gets rowOf, which finds the stretch holding a period, counts the shown periods before it, and folds that index through rowOfShown. rowOf returns nothing for a period between stretches, and add skips it just as it skipped out-of-range periods before. I prefer this over shrinking the period or adding per-log charts, because it keeps one folded picture and reuses OccupancyCells::span.

The chart also has to change. It can no longer take firstPeriod and periods alone. It needs the occupancy itself, so it can draw a break line where time is left out and label the time after each break. The time-axis rows and labels probably need a look for the same reason. A test should pin down that two logs far apart produce two stretches. It should check that the shown count equals their periods, and that a sample in the second log lands in the lower rows rather than near the bottom of a mostly empty picture.